The key editor and the key list show passwords in plain text all the time. Anyone looking at the screen can read them. Passwords should be masked by default in the edit dialog, in the list's password column and in the preview pane. The user should be able to reveal them on request.

Right now TwKeyProperties puts edPassword in the password row next to btGenerate with the default echo mode, so the edit dialog shows the password in clear text. TKeyListModel::data returns ColumnText for column 2, and the preview's edPreviewPassword is a normal line edit, so the list and the preview show it in clear text too. In the dialog I set the echo mode to Password and add a checkable toggle button, btShowPassword, that switches between Password and Normal. In the list I can't use an echo mode, so the model keeps a shown flag. While hidden, it returns a fixed-length mask, or an empty string when there is no password, so the length doesn't leak. When the flag flips it emits dataChanged for column 2. The pane gets one header toggle that drives both the model and the preview echo mode.

The dialog test has to check that edPassword starts out in Password mode and that clicking btShowPassword switches it to Normal. The dialog's header needs a member for the button, and the test file needs the QToolButton include. The key-list test should check that the preview's displayText is masked while text() stays unchanged, and that the model's column 2 changes after the toggle.